Reading a whole file into memory is slower and less reliable than it should be. Text reads copy the data twice, and the directory check happens separately from the open. A failed read in the middle of a file may not be reported as a failure. Files whose reported size is zero, such as those under /proc, must still be read in full. I want both `read` and `readString` to return the complete contents of a regular file. They should return nothing for a directory, a missing file or a read error.

Right now `read` calls `fs::is_directory` on the path and then opens a separate `std::ifstream`. So the directory check and the open act on the path at two different moments. It fills the vector through `istreambuf_iterator`, one character at a time, and relies on `in.bad()` to catch errors. That stream state may not reflect every read failure from the OS. `readString` is built on top of `read`, so every text read builds a vector and then copies it into a string. I want to turn this around. `readString` becomes the primitive: it opens the path with `open` using `O_RDONLY|O_CLOEXEC`, checks `S_ISDIR` with `fstat` on that same descriptor, and reads in chunks with `::read`. `read` then converts the string into a vector. I'm keeping POSIX calls because the file already includes `fcntl.h` and `unistd.h`. `O_CLOEXEC` stops the descriptor from leaking into child processes.

`st_size` only serves as a starting size. I allocate one byte more than it, so a file of the reported size finishes with a zero-length read and no extra growth. When the buffer fills, I double it and add 4096, which covers /proc files that report 0. Every exit path has to close the descriptor, including the `fstat` failure and a negative `read`. Tests should cover an empty file, a file larger than the first allocation, a directory, a missing path, and a /proc file read with non-empty contents. Both functions should return identical bytes, including embedded NUL characters.